The report benchmark times the trend of one point over 1,000 sessions from kept summaries, but only the computation. The desktop window now shows that trend as a plot, and nothing measures how long drawing it takes. For 1,000 points the drawing may cost as much as the computation, or more, so the 100 ms goal says little about what a user waits for. The benchmark should also report how long the window takes to draw the trend for the same points. It must still run headless, for example on a build machine with no display.

Today the benchmark starts a QCoreApplication and calls cli::trendOf. That call takes an optional Database pointer: given one, it writes each summary it makes; given null, it keeps nothing. The benchmark uses this to time a first trend that makes and keeps every summary, then the fastest of five trends read from kept summaries. It returns only the number of points, so the points themselves are thrown away. The trend computation is being moved out of the command line into recording, so the window can use it too. Its new form reports each summary it makes to a caller's function and fills a points vector and a StoreError. Writing summaries now belongs to the caller.

So the benchmark's trend lambda has to change. I pass a function that calls store::writeSummary on writes.database() only when keep is set. For the writes object I include cli/StoreWrites.h, which now seems to be where it lives. The lambda returns the points rather than a count, so the first run's points can be reused for drawing. The printed session count comes from points.size(). I ignore the boolean that trendOf returns, as the old call had nothing to check either. If the store fails, the count shows it.

Drawing needs a widget, so QCoreApplication has to become QApplication. To stay headless I set QT_QPA_PLATFORM to offscreen before the application is constructed, with overwrite on, so a stray display setting cannot make the run depend on a screen. Then I build a TrendView titled "Fan 7 · NDE bearing", size it to 960 by 600 and show it. I time showTrend over five rounds and keep the fastest, like the figure from kept summaries. I pass default AnalysisOptions settings and zeros for the last two arguments, which I take to mean no baseline and no selection. That needs a look against TrendView's declaration.

One edge case matters for honest numbers. The benchmark's sessions are short and carry no velocity. If I plot them as they are, the velocity series would probably be empty and the drawing would look cheaper than it is for real data. So I draw a copy of the points in which each summary gets hasVelocity set and a velocity derived from its rms, scaled by 1000, on all three axes. The kept points stay untouched. A comment should say why, so nobody mistakes this for real data.

Elsewhere, the bench target now has to link the ui code and qcustomplot, since it includes ui/TrendView.h and qcustomplot.h. The build rules need a look. A check should pin down three things: the run finishes without a display, the session count still matches the stored sessions, and the new "window's trend drawn" line appears beside the existing two.